GTK- and WebKit-dependent headers now live in separate gui subfolders (editor/gui, plataforma/gui, and so on). This test of the editor tool still includes them by their old paths, so it no longer compiles. It should build against the new layout.

This test includes editor/herramienta_editor.h, editor/renderizador.h and plataforma/iniciar_gtk.h by their old flat paths. The headers that need a display are moving into gui subfolders, so those paths stop resolving and the test will not build. The other three includes are comun/herramientas_tarvel.h, plataforma/cripto.h and plataforma/objeto_g.h. They keep their paths, the same way objeto_g.h stays put in the sibling tests. I am only fixing paths here. I am not changing behaviour, and the test bodies stay as they are.

The new paths are editor/gui/herramienta_editor.h, editor/gui/renderizador.h and plataforma/gui/iniciar_gtk.h. I considered adding include-path aliases or forwarding headers at the old locations, but that would hide the split the move is meant to show. The relative helpers under ../cuenta and ../plataforma stay where they are. The build rules probably need a look so that the test target still links the gui sources. No new assertions are needed. The test compiling and passing as before is enough.